ReadDrive reaches the drive through a back end that is installed process-wide, so every test and benchmark has to swap a global in and out before a read. Callers should pass the driver to each read explicitly. That keeps tests independent of hidden state and makes it plain which driver a read uses.

Right now this test builds a SimulatedDriver and wraps it in a ScopedDiskBackend. That object installs the driver globally for the test's lifetime. The test then sets services.ReadDrive to the bare ReadDrive function, which finds the driver through that global. Once ReadDrive takes a platform::DiskBackend& alongside the DriveSlot, the bare function no longer fits Form1Services' ReadDrive signature. Keeping a global installer around only to feed a function that now asks for its back end would preserve exactly the coupling I am trying to remove.

So I drop the scope object. I set ReadDrive to a lambda that captures the driver by reference and forwards the slot. The driver lives on the stack for the whole test and outlives the form, so the reference stays valid. The rest of the test is unaffected: ShowDrive(1) and the state comparison against smartctl's JSON should still pass unchanged. They pin that reading through the simulated driver decodes what smartctl decoded.